The permission cards in the "Permisos de usuarios" dialog get their look and navigator setup only inside the dialog's constructor. Nothing else can get the same layout, rows and navigator buttons, and no test can check the setup without building the whole dialog with its data module and connection. I want that card configuration reachable on its own, as a declared entry point, so any TCardView can be set up exactly as the dialog's is. The dialog's appearance and behaviour must not change, including what happens when a navigator button is clicked.

Right now the TfrmUsuariosPermisos constructor creates grdPermisosDBCV inside the grdPermisos frame and then configures it inline. It sets full-width layout, card indent 4, card border 9 and cell indent 6. It sets a light blue focused-cell colour and a grey no-data colour, and turns inline editing off. It adds a bold "Opcion" row coloured with StyleColors::FondoAzulContenido and a "Permiso" row of kind Check. Then it takes the navigator, shows only Insert, Delete, Edit and Custom, sets the delete and edit icons and the custom "Copiar permiso de otro usuario" button with the Duplicar icon, and sets the info pattern "[RecordIndex] de [RecordCount]". After all this it wires SetOnButtonClick to grdPermisosDBCVNavigatorButtonsButtonClick, which captures this.

The problem is that only the constructor can reach this configuration. It needs the whole dialog to exist, so it cannot be reused or checked on a bare TCardView. The split I want follows what depends on the dialog and what does not. Everything except the click handler uses only the view and static helpers such as Dibujos and StyleColors. The click handler needs the form instance. So I move the stateless part into a free function, ConfigurarTarjetasPermisos(TCardView *AView), and leave the handler wiring in the constructor, reached through grdPermisosDBCV->Navigator().

I considered a static member or a private method of the form. A private method keeps it hidden, and a static member ties callers to the form's header for no gain. It has to be declared in the header with external linkage, so it goes outside the anonymous namespace that holds helpers like Titulo, just after it closes. The header gets a declaration with a comment describing the cards and navigator. That comment must stay in step with the body: one card per permission, full width, bold option on a blue band, permission as a check, and those four buttons.

Order matters a little. The function must run before SetOnButtonClick, so the navigator is fully configured when the handler is attached. Calling it again on the same view would add the two rows a second time, because AddRow appends. That is worth noting in the comment or avoiding at call sites; the constructor calls it once. The function assumes a non-null view with a valid Navigator(), as the old code did. I'll check whether the header already sees TCardView's declaration or needs a forward declaration beside the others near the top.

Nothing else in the constructor moves. The frame, the object name, the cardsGrid layout and the rest stay as they are, so the dialog should look and act the same.

A test can now build a plain TCardView, call ConfigurarTarjetasPermisos, and check the result. It should find exactly two rows: "Opcion" bold with the blue colour, and "Permiso" of kind Check. It should find inline editing off, the layout and indent values, and the two colours. On the navigator it should find only the four buttons visible, the custom button's hint, and the info pattern. A second test on the dialog should confirm that a navigator click still reaches grdPermisosDBCVNavigatorButtonsButtonClick.